Templates whose conditional sections are nested do not render the way station templates expect. Today, once an outer If hides its section, every If inside it stays hidden too, whatever its own macro says. An inner Else is also hidden, instead of being the opposite of its own If. Station templates rely on each If deciding for itself until its EndIf, even inside a hidden section. Each Else should be the opposite of its own If, and the outer EndIf should bring back what was in force before that If. Without this, sections that should appear are dropped.

Right now ConditionalSections::If pushes the current outputSuppressed onto conditionStack. When the macro has a value, it sets suppression to "enclosing suppressed or value empty", so a hidden outer section forces every inner section hidden. Else does the same thing: it reads the enclosing state from the top of the stack and ORs it with the flipped flag. When the stack is empty, it reports "Else macro without If macro." and flips the flag on a separate path. The file's header comment documents this as intended, but the templates need the other rule. The cause is simply that the enclosing state takes part in the decision.

The fix is to stop folding the enclosing state into If and Else. If still pushes the previous outputSuppressed, so EndIf can restore it, but it now sets suppression to just whether the value is empty. Else always flips the flag. It reports the fatal error when the stack is empty, as before, and then flips anyway, so the two paths merge into one. I could keep the ORed form and add some kind of mode switch, but the templates need plain per-If behaviour, and the stack already gives EndIf what it needs. A name that is not a macro still leaves the flag alone, because the assignment happens only when Value returns something.

One thing to check: the header says every name counts as a macro with an empty value while nothing is written. If Value itself returned empty strings while output is suppressed, an inner If Slug would still be hidden. The expected test output says it is shown, so Value probably reports real values there. Only the blocks-and-lists skipping relies on the empty-value rule, and I need to confirm that. The header comment also has to be rewritten to describe the new rule.

Tests should pin down several cases. An inner true If inside an outer false one shows its lines. An inner Else inside an outer false If shows when its own If is false. The outer Else still shows a nested true section. After the inner EndIf, text is hidden again until the outer EndIf, and then it shows. The existing nested-template expectations in ConditionalSections change to include the sections that now appear: "ABDF" when both conditions are true, and "CEGH" when the outer one is false. The rest of that table stays as it is.